Opening a project whose project file has an enormous knownRegions list can freeze the window. The parser checks each new region against everything collected so far, so cost grows quadratically with the list length, and nothing limits how many regions it returns. A hostile or corrupted project file should not be able to stall the UI. Reading the list should take linear time and stop at a sensible cap. It should still drop "Base" and repeats, and keep the first regions in their original order.

Today knownRegions slices the text between the parentheses with mid, splits it on commas into a list of QStrings, and trims quote and whitespace characters from each piece. It then skips empty pieces, "Base", and any piece that regions.contains already holds. That contains call is a linear scan, so a list of many distinct entries costs quadratic time. On top of that, the split builds a full copy of every piece up front, however long the list is.

I plan to walk a QStringView of the content, finding each comma with indexOf and trimming inside the view, so no temporary pieces are built. Repeats get checked against a QSet<QStringView> holding views into the caller's string, which stays alive for the whole call. That makes each lookup roughly constant time. Only regions that are kept get converted to QString. The loop also stops once regions reaches maxKnownRegions. I am setting that to 1000, far more than any app localises into, and declaring it in the header, because the test needs to read it. The header comment should say that at most that many are returned and that they are the first ones. The loop condition runs while from is at or below the content size, so the last piece, the one with no comma after it, still gets read. An empty trailing piece is skipped.

The test builds a large knownRegions list and times knownRegions under a budget using the shared TimeBudget helper. It covers two cases: 100,000 distinct entries, and 100,000 entries cycling through 300 values. It checks that the result size equals the smaller of distinct and the cap, that the first region is r0, and that the last is r(expected−1). That pins down both the order and the dedup.